Several of the command line's test suites each declare their own fixture that makes a temporary folder, creates subfolders in it and reads their desktop.ini. These copies are near-identical and already drift, for example in member names. The suites should share one fixture so the setup lives in one place.

EditTest in this file derives from ::testing::Test. It keeps a testsupport::TempFolder named temp, a Folder helper that creates a directory under temp and, when ini is non-empty, writes that text as desktop.ini, and an Ini helper that reads desktop.ini back. CliTest and CliEdgeTest carry the same members but with a Folder that takes no ini argument. MadeIconCliTest names its folder temp_ and has no Ini helper. I am moving Folder (with the optional ini), Ini and temp into a cli_test::FolderTest base in the shared CLI test support. The other suites become aliases of it, and MadeIconCliTest's uses of temp_ change to temp.

EditTest cannot simply be an alias, because it also has Ok, which runs the CLI in temp.path() and expects empty stderr. So it derives from FolderTest and keeps Ok, with temp now inherited. FolderTest's Folder keeps EditTest's signature, so passing ini still writes desktop.ini and omitting it writes nothing. The header needs gtest and the temp_folder include for this. Behaviour should not change, so the existing tests still passing is the check.